The layout of Serial.ini is spelled out separately in each place that touches it. That includes the file name, the "Serial Port" section, the key names Port, Baud, Parity, Bits and Stop, and the defaults a fresh file gets. The serial connection class has its own copy, and so do the serial configuration dialog and the engine that sets the file name. If one copy drifts, the dialog and the connection stop reading each other's files. I want a single authoritative description of that file layout that all of them use, so they cannot disagree. The on-disk format must stay exactly as it is today.

Right now cSerialComV2 has its own anonymous-namespace kSection set to "Serial Port". OpenPortFromSettings reads the line settings by looping over the literal keys "Baud", "Parity", "Bits", "Stop" in that order and joins the values into the port's settings text. It then reads "Port" separately. CreateDefaultIniFile writes Bits=8, Stop=1, Baud=9600, Parity=None. The configuration dialog repeats all of that. It has its own kSection and its own key literals, and its default-writing routine additionally writes Port=1. The engine passes "Serial.ini" as a literal. Nothing ties these copies together.

I'll put the layout in one small header in the serial area. It holds accessor functions for the file name, the section, each key and the default port, plus two ordered lists: the line keys in join order, and the line defaults in write order. The two orders differ, and both need to stay. The read order produces text like "9600,N,8,1". The write order (Bits, Stop, Baud, Parity) only affects how a new file looks. I'd rather keep it identical so fresh files come out byte-for-byte the same. Inline functions returning QStringLiteral avoid static-initialisation order issues, which file-scope QString constants could hit. The dialog's default writer uses the same line defaults after writing the default port. The connection's default file writes no Port key, and that stays as it is.

Everything else in these files stays as it is. The missing-value checks and their message boxes are untouched. The port is still read after the line keys, and the early exit on an empty value still happens inside the loop. Since I'm already touching the includes, this file's prompter and formatting headers now come from their new core location.

A test should pin down the behaviour. LineKeys returns Baud, Parity, Bits, Stop in that order. LineDefaults yields the four pairs in write order. A file written by CreateDefaultIniFile must read back through OpenPortFromSettings to the same values as before. A file written by the dialog must be accepted by the connection, and the reverse as well.